Printing ignores what the user picks in the Print dialog. The dialog never offers the form's own pages as a range. Copies and collation are lost when printing to a PDF file. Every print comes out as the whole form once.

Page Properties has problems too. Its "Printer..." button changes the program's printer immediately, even if Page Properties is then cancelled. A paper chosen there does not show up in the dialog's Size list. Margins larger than the paper are accepted without complaint.

Printing should honour the chosen pages, copies and collation. Page setup should only take effect on OK. Impossible margins should be refused with a message.

Today onPrint runs a QPrintDialog on the program's printer and, on OK, calls FormPrinter::Print, which lays out the form and paints every page from 1 to the page count. Nothing tells the dialog how many pages the form has, so no page range can be chosen. Nothing reads fromPage, toPage, copyCount or collateCopies back afterwards. A real printer may make copies itself. A PDF output cannot, so the extra copies simply vanish. The printer also keeps whatever range the last print left on it, so each print should start again from all pages.

My plan is for FormPrinter to gain a way to count pages with the same measurement and page breaking it prints with. onPrint can then call setMinMax(1, count) and enable PrintPageRange. After the dialog, it passes a small selection of from, to, copies and collate into an overload of Print. Copies and collation are filled in only when the printer does not support multiple copies; otherwise a real printer would multiply them a second time. Inside Print, from and to are clamped to the real page count. The order of pages is built from copies and collation, for example 2,3,2,3 when collated and 1,1,2,2 when not.

For Page Properties, the present printerRequested handler opens a QPrintDialog on the live printer. That is the wrong dialog for choosing paper, since it offers printing, and it writes straight into the printer. The dialog should instead hold a copy of the printer's settings: output format, printer name, file name, page layout and paper source. "Printer..." then seeds that copy from the current Size and orientation and shows a QPageSetupDialog on it. The chosen paper has to flow back into the Size combo, so the fixed list of five sizes needs to become something refillable. Only on OK does the copy reach the real printer. The printerRequested signal therefore carries the settings copy rather than nothing.

For margins, accepting on the button box's accepted signal has to become a check. If the margins do not fit the paper, the dialog shows an exclamation message through the program's message sink and stays open. The main frame must hand its messages to the dialog. Orientation matters here: a margin that fits the long side of portrait paper may not fit the short side in landscape, so the check has to use the oriented paper.

The tests should pin all of this down end to end. For printing, I let the real QPrintDialog run through the modal hook. The hook sets the range radio, the from, to and copies spin boxes and the collate box, then clicks OK. I write the output to PDF and read each page's centred "- n -" number with pdfinfo and pdftotext. This checks the exact sequence, and also that the dialog's minPage and maxPage are 1 and 3 for a long form with wide margins. The last case, with no range set, checks that the previous range does not stick.

For Page Properties, the hook recognises the page setup dialog and picks Legal. One test asserts that the Size combo then reads Legal, that Cancel leaves the printer at Letter, and that OK yields Legal with a physical height of 1400. Another test sets a left margin of 7.5 inches, a bottom margin of 10 inches, and a bottom margin of 7.5 inches in landscape. Each case must keep the dialog open, show exactly one "margins are larger than the paper" message and leave the document margins at 100.